A client that pipelines requests faster than the server can answer them makes the connection's unserved input grow without limit. Responses are already capped before they are written, but nothing bounds how much request data piles up behind them. The server should stop taking input from such a connection once a reasonable backlog has built up, and pick up again as the backlog is served.

ServeInput parses what has accumulated in conn.In, serves complete requests and erases the consumed prefix. It then hands queued output to libwebsockets, which holds what the socket will not take and sends it before reading again. Output is gathered only up to OutHighWater. After a batch is served, though, whatever is left in conn.In just stays there, and each later read of up to ServiceBufferSize adds more. A fast pipelining client can keep feeding bytes, and memory for that connection grows with no ceiling. The natural fix is to use the library's own read back-pressure rather than dropping data or closing the connection. Right after the erase, I compare conn.In.size() with a new InHighWater mark of 256 KiB, mirroring the output limit. When it is over, I call lws_rx_flow_control with 0 to pause receiving, and with 1 to resume once it drops back.

I keep a Throttled flag on THTTPConnection so the call happens only on a transition. I update the flag only when the call returns 0, so a failed call is retried on the next pass instead of leaving the state wrong. One edge case needs checking: while reading is paused, ServeInput still has to run once output drains, or the backlog never shrinks. I probably need to confirm the writeable or drain path re-enters it. A test should pipeline well over the mark and check that reading pauses, that every response still arrives in order, and that reading resumes afterwards.